The form runtime cannot reproduce the game window's status bar and picture panel as they were designed. Every visible status bar panel gets at least an equal share of the bar, so one panel cannot take up the leftover room. Panels cannot carry an icon, so the undo button cannot appear in its panel. Controls cannot sit inside a picture box and be clipped to it and hidden with it. There is no way to tile a picture over an area, to show a control-specific mouse pointer, or to react to mouse moves over the bare form. All of these are wanted so the game looks and responds as designed.

Today the status bar painter walks the panels and gives each visible one a width of max(px(MinWidth), barWidth / panelCount). That layout lives only inside paintControl. A panel click would need its own copy of the same arithmetic, and nothing lets one panel soak up the space the others leave. I want the layout in one place. StatusPanelCells will take the bar and its rectangle and return one cell per panel, with an empty cell for a hidden one. Fixed panels take their MinWidth, or a default width when they have none. Spring panels share whatever space remains, never below zero, and a spring panel with a MinWidth keeps at least that. StatusPanelAt will build the bar rectangle from its twips size and hit-test against the same cells, so painting and clicking cannot drift apart. Panel also gains Spring and Picture. The picture is drawn vertically centred before the text, and the text rectangle shifts right by the icon's width plus three pixels.

For the picture box, I could reparent controls or convert their coordinates. It is simpler to give Control a container pointer and leave positions in form coordinates. A new shown() is true when the control is Visible and its container is shown, recursively. The painter and controlAt must both switch from Visible() to shown(). Contained controls get clipped to the box's rectangle with save and restore around the paint. setContainer calls changed() so the form repaints.

TilePositions is a free function so it can be tested without painting. A picture larger than the area is cut to the area. Each row and column steps by the tile size, and when the next step would pass the edge the position stays put. Positions are de-duplicated only against the last entry pushed, so the clipped last tile is not emitted twice in a row. A zero-sized area or picture yields nothing. A test should pin an exact fit, one leftover column, a picture bigger than the area, and an empty input.

MouseIcon is a plain property, and copyPropertiesFrom has to copy it or clones of array elements will lose it. The form also gets a FormMouseMove hook next to FormMouseDown, for moves outside any control. The mouse event path in the window needs to route to it and still needs a look. Tests for the panel cells should check that a hidden panel gets an empty cell and takes no space. They should check that a spring panel fills exactly what is left, and that StatusPanelAt returns 0 past the last cell.